A script's Modbus log and the --modbus-log output should be one format. Today they are written and read differently. A script run is also not guaranteed to keep all of its lines, because the monitor keeps only the last few. We want a script's modbus-log to write exactly the monitor's lines, the whole run, so that both kinds of log read the same way and nothing early is lost.

ModbusMonitor holds its lines in a deque and, in emit, drops the oldest once the count passes kKeptLines. That suits the window and the web page, which only show recent traffic. A script that wants to write the monitor's lines as its log at the end would lose its early frames. I'm adding a keepAll switch, default off, checked next to the size test in emit, so interactive use behaves as before. Unbounded growth is acceptable only because a script run ends. I'd rather not add a second, private frame recorder for scripts, since that would bring back a second format. Since setOutput already streams every line to a file, keepAll matters only for what linesAfter returns.

The test helpers that read logs now have to parse the monitor's format. That format is time, unit, a panel>module or module>panel direction, hex bytes up to "|", and "-" on a time-out line. With that format an unanswered request no longer has an answer line right after it. Exchanges therefore need counting by requests, with an empty answer when none follows. A test should check that with keepAll more than kKeptLines lines are all kept, and that without it the count stays capped.